The code that reads the start of the save file does all its own low-level work: opening without blocking, checking that the path is a regular file, reading up to a limit, retrying on interrupts, and mapping errors. Other parts of the program need the same careful "read the start of a file" behaviour, and copying this logic around is error-prone. Reading the save should share one reader. It must still report a missing save separately from other failures, never block on a pipe or device, and refuse anything that is not a regular file.

Today `ReadSave` opens the path from `SavePath(g, kSaveName)` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO or device cannot stall the game. It calls `fstat` and rejects anything that is not `S_ISREG`, reporting `kErrPathAccess`. It then reads in a loop up to `kReadLimit` bytes, retries on `EINTR`, and shrinks `bytes` to what it got. `ENOENT` becomes `ReadOutcome::Missing`, and every other errno from `open` or `read` goes through `ErrorNumber`. None of this is specific to saves, so I am moving it into a shared `ReadFileStart` in `state/file_start.h`. It takes the path, the limit and the output string, fills in a size, and returns 0 or an errno value.

`ReadSave` then only has to translate. `ENOENT` means Missing, 0 means Read, and anything else is passed through `ErrorNumber` and reported as Failed. I don't need the size output here. I could keep a separate branch for the non-regular case, but then this caller would need to know things about the file that the helper should own. One point I still need to check: the old code reported `kErrPathAccess` for a non-regular file. With the helper, that case goes through `ErrorNumber` of whatever errno the helper returns, so I have to confirm that this maps to the same user-facing number, or decide the change is acceptable. Once the stat logic is gone, the `<sys/stat.h>` include can go too. `<unistd.h>` probably stays for other uses in the file, but I should check.

Tests should cover these cases. A missing save must give Missing and must not create the file. A short regular file must be read in full. A file larger than `kReadLimit` must come back cut to exactly that length. A directory or FIFO at the save path must give Failed quickly, without hanging, and with the expected error number.